When a word has a known base form, the offline dictionary looks it up only under that base form. Its own entry is never consulted, so "left" shows only the senses of "leave", "saw" only those of "see", and "went" borrows the pronunciation of "go". Learners lose the word's own meaning, and sometimes hear the wrong sound. The word's own senses should come first, followed by the base form's senses. Pronunciation should come only from the word's own entry. Base-form guessing should apply only when neither word has entries, and the combined list should stay within the usual row limit.

Today fill_uzbek_senses builds its lookup key from entry.base_form when one is set, and falls back to entry.word only otherwise. It passes that key to rows_for, which queries the dictionary and, when that query comes back empty, tries each of base_form_candidates until one returns rows. Once an irregular form has its base form filled in, the surface word is never queried. So "left" gets the rows of "leave" and never "chap", and "wound" gets "wind". The transcription search then runs over whatever rows came back, so "went" gets "/ɡəʊ/", the sound of "go", because "went" has no transcript of its own and the rows are really go's. The old test even stated this as intended, and that is the behaviour I want to reverse.

The cause is that one key has to serve two purposes. I need two queries: the word itself, then its base form when that form is usable and differs from the word. The word's rows come first, and the base form's rows are appended until the total reaches kMaxOfflineRows. The test names that cap as twenty-four. Pronunciation must not leak across words, so I keep a count of how many leading rows are the word's own. The transcript search then looks only in that prefix, through a span over the first `own` rows. If "went" has no transcript row, it gets no phonetic at all, which beats getting go's.

One alternative is to keep rows_for and run it twice, once per key. That would let a candidate of the word stand in before the base form's real rows. It would also lose track of which rows are own rows. Instead, candidates stay a fallback, used only when both the word and the base form come back empty. They are generated from the base form when there is a distinct one, else from the word. That way "studied" with base "studies" reaches "study" through the base's candidates, and "better" never strays to "bet", because its own row exists. Rows found through a candidate count as nobody's own, so own stays zero.

Error handling also moves. The warning used to be logged by the caller. Now a small helper wraps each query of the word and the base form, logs the failure, and yields nothing, and the whole lookup gives up when either of those fails. Candidate queries stay silent as before: a failed or empty one is simply skipped. The key checks, non-empty and within kMaxLookupKeyChars, become a helper applied to both keys. An unusable word ends the lookup. An unusable base form is just ignored.

The base_form assignment stays as it was: if none is set and the first row's English differs from the word, it takes that English. For "bought" with no own rows, the first row is buy's, so base_form becomes "buy". For "left" the base form comes from elsewhere, probably fill_verb_forms. This needs checking in the fixture test, which calls fill_verb_forms first. merge_senses and translate_meanings now receive the combined rows, so the word's own meanings lead.

Tests should pin down the order (own rows, then base rows) and that the phonetic is present only when an own row has one. They should cover the candidate fallback from the base form, that "better" does not reach "bet", and the twenty-four cap splitting twenty own rows and four base rows. The shipped-dictionary test for "went" changes too: it now expects one extra leading sense ahead of go's senses. Those lookups pass History::Skip so the test does not write history.